When I export with "delete after save" and some messages come from an Outlook data file (.pst, .ost), those messages cannot be deleted. The export should still count them as exported rather than failed. It should then tell me how many were kept, because I asked for them to be deleted.

Today cMailItem::Save calls Message().Delete(1) whenever p_bDeleteAfterSave is set. Stores can now also be Outlook data files, which are only read and never written, so such a message cannot be deleted there. The message was still saved, so Save should return true and the failure should not count against it. The catch path would wrongly report an error. So in Save I check Message().CanDelete() and skip the delete when it returns false. I record that on the item, and the header gets a private m_bKeptInStore flag (default false) with a read-only KeptInStore() accessor. I give it no setter, because only Save decides it.

The alternative is to have the store's delete silently do nothing. That would hide from the user that their request did not happen. Instead, cPackrat counts kept items in MailItemSaved, resets the count per Export, and informs the user once at the end, with singular and plural wording. A test should check three things: a message from a data file stays in its store, still counts as exported, and raises the notice. A message from a disk store must still be deleted.